The C++ sources are laid out inconsistently. Some short template headers take two lines and others one. Some long expressions break after binary operators and others before them. Empty braces, include order and trailing comments also vary. The sources should follow one formatting style throughout so reviews show only real changes.

This file has the problem too. runPrintTest puts its template header on a separate line. The message in cmdHELP_Click, built when the help file is not a regular file, breaks its string concatenation after the plus sign ending each line. Elsewhere the code breaks long conditions after && and writes empty bodies as {}. The cause is a missing common formatter configuration. I want templates on the declaration line where they fit, continuation operators at the start of the line (including a lone "= 0" on pure virtuals), "{ }" for empty bodies, standard headers before project headers, one space before trailing comments, and function braces on their own line.

This is formatting only. The message text, the Critical icon, the early return and the enable/send logic of runPrintTest stay exactly the same, so behaviour cannot change. The same pass has to run over the headers, the Qt view, the fakes and the ktsw code so nothing is left behind. The existing tests should pass untouched. A formatter check in the build could keep the style from drifting again.